The command-line print command can produce the players list, grid, chart, reception list and result slips as a PDF, but not the standings. Organisers who run the program from a script, or without the window, need a printable standings sheet for the prize-giving. They want to ask for the standings as a print layout named "standings", optionally choosing the round with --round. By default it should use the last round whose results are all in. The PDF should be titled with the event's name. Asking for a round that is not yet complete should give a clear error message.

Today printCommand maps the layout name through layoutNamed, which knows only players, grid, chart, reception and slips. Anything else gets the kUnknownLayout message, which lists those five. The PrintJob is built with documentTitle(ws.table), so every layout is titled with the table file's name. Only slips get extra preparation, in prepareSlips. Elsewhere, the print layer is gaining Layout::Standings, PrintJob::setStandings, and a documentTitle that takes the layout and returns the event name for standings. The window commands are gaining a standings request built from reports::standingsList and standingsCaption. The command line just needs to catch up.

I'll add "standings" to layoutNamed and to the unknown-layout message. I'll pass *layout to documentTitle so the PDF gets the event's name. A prepareStandings helper will mirror prepareSlips. It reads --round as a 1-based number and turns it into the 0-based index that standingsList takes. When the option is missing it passes -1, which I expect means "last completed round", as the GUI path calls it without a round. I'll then check list.round: if it is below zero, no round is complete yet, and we fail with kNoStandings. That message has the same text as the GUI's. The caption comes from standingsCaption, and both go into job.setStandings. I'm not reusing the slips' kBadRound. It talks about paired rounds, but standings need a completed round, so a separate kBadStandingsRound message is clearer.

Validation needs care. parseInteger may fail. n must be at least 1. n−1 must not be greater than LastCompletedRound(), so a round that is paired but unfinished is rejected. I'll also keep validRound(n−1) as a guard against rounds that don't exist. When nothing is complete, LastCompletedRound probably returns a negative value, so any --round fails with the round error rather than kNoStandings. That is acceptable, since the message says why. Errors go through inv.ui.errorBox with kErrorCaption, and we return kExitFailure, as the slips path does.

Tests should cover these cases. "standings" is accepted, and an unknown name lists it. With no completed round the command fails. --round 0, a non-number, and a round past the last completed one each fail with the standings-round message. Without --round the last completed round is used. The document title is the event name, falling back to the file name when the event name is empty.